When a project is too big to open, the warning sometimes gives the same number of megabytes for what is needed and what is free, e.g. "about 101 MB needed, 101 MB free". That reads as a contradiction. The free figure should never look like enough.

In OpenProject, the memory check refuses to open when `needed > available`, with `available >= 0`. The message then prints both values through one `megabytes` lambda, and that lambda rounds up to whole MB. When the two byte counts fall inside the same megabyte, both round to the same number. Rounding up also overstates the free memory. So the text can claim there is as much memory as needed while refusing to open.

Needed should keep rounding up and available should round down (`available >> 20`). Then for any `needed > available` the shown needed figure is always above the shown free figure, including when available is an exact multiple of a MB. Because the two values now round differently, a single shared lambda no longer fits. I'll write the two expressions inline in the `.arg` call instead of giving the lambda a rounding parameter for just two uses.

A test should pin down two cases. With available one byte over 100 MB and needed two bytes over, the message must read 101 and 100. With available 0, it must read 0 MB free.